Toolbar buttons built from a shared badge picture should each take the size of their own cell in that picture, so each face shows correctly. Asking the scene for an image button before the engine runs should just report failure with a zero id, not misbehave.

Each toolbar face is a cell of one badge picture, looked up by a code such as 210030 through 210033. The scene can already report a code's rectangle through GetButtonPicture. The table test should require that each of the first four toolbar entities has the width and height of its cell. My guess is that the entity size today probably does not come from that cell. The fifth button, the shot caption, has no code in that list, so the test leaves its size alone.

I want one scene-level helper that builds an image button from an image info, a picture code and a colour key, with 0xFF00FF as the key in the test. It reads the cell rectangle and creates the entity at that size, so every caller stops working out sizes on its own. The helper needs the kernel. Before the engine starts there is no kernel, so the helper must return 0 and not dereference anything. The scene test needs no assets for this: an empty ImageInfo and code 210036 are enough to pin down that zero result.